The character panel in the editor dialog always offers the same fixed set of classes and acts, and every numeric box clamps against one fixed panel limit and carries a tooltip giving that fixed limit. This holds whatever file is open. So a character whose version allows more classes cannot pick them. A character with fewer acts still sees Act5 listed. A stat whose real cap at the character's version and level is lower than the panel limit is clamped to the wrong value and explained wrongly. The panel should follow the open character's real class count, act count and per-field caps, and fall back to the defaults when no file is open.

Today `MapCharacterPanel` sets each box's tooltip and accessible description once, from `FieldExplanation(box.field)`, when the panel is mapped. `ChangePanelBox` clamps an entered value to `field.limit`, which is the static panel limit. The class and act combo boxes get filled somewhere with the fixed `kClassCount` and `kActCount` entries. The write-back in `SyncWithDocument` only accepts `m_nClass < kClassCount`. None of this looks at the loaded character. The document side can now answer those questions: `CharacterView` has `ClassCount()`, a version-aware `ActCount()`, and a `MostItHolds(id)` that returns the lesser of the panel limit and the version's stat limit, or just the panel limit when nothing is parsed.

The natural place to apply this is whenever the dialog syncs from the document. I'll add a helper that takes an optional `CharacterView`. It refills the class and act lists only when their item count differs from what the character needs, using `GameNames::ClassName` and `GameNames::ActName`. It also re-explains every panel box with the limit the character allows. With a null character it uses `kClassCount`, `kActCount` and `Field(box.field).limit`. I call it with null in the no-document branch of `SyncWithDocument` and with the real view in the load branch, before `UpdateData(false)`.

I could rebuild the lists on every sync instead. But refilling a combo box resets its current item, and most loads keep the same count, so comparing `GetCount()` first avoids needless churn. When a list does shrink, a stored selection that is at or past the new count would point past the end. I set it to -1 so nothing is shown, which matches how an unknown class byte is already treated. `m_nClass` is then overwritten from the character anyway, but `m_nAct` needs the guard.

For tooltips I will route through the shared `Explain` helper, which sets both tooltip and accessible description. The quests file uses that helper too. `FieldExplanation` needs to accept a limit. Since the text now depends on the character, the one-time loop in `MapCharacterPanel` goes away.

The clamp in `ChangePanelBox` should use `CharacterView(m_doc).MostItHolds(id)`. That keeps the panel consistent with `Character::SetNumber`, which refuses new values above `MostItHolds`. Without this, the panel would clamp to the panel limit and then have the edit refused. The write-back check becomes `m_nClass < character.ClassCount()`. The comment about a class byte outside 0..4 should be reworded, because the bound is no longer fixed.

Tests should cover these cases:
- A version that allows extra classes shows more class entries, and can save one of them.
- A non-expansion character lists one act fewer than the expansion default.
- Opening one file after another with a different act count drops an out-of-range act selection.
- Typing a value above the version/level cap clamps to that cap, not to the panel limit.
- Tooltips reflect the per-character limit and revert to the panel limit when the document closes.